The histogram header defines its bucket-count constant with a k-prefixed camel-case name. That no longer matches the upper-snake-case style now used for constants across the monitor and transport code. The constant should follow the project convention so its naming is consistent, without changing how any bucket is computed.

The header defines kHistogramBuckets as 11. It sizes the buckets array in HistogramState, and histogram_bucket uses it twice. The loop runs over the first HISTOGRAM-count-minus-one decades, returning i when v is at most 10^i. The overflow bucket is the count minus one. Other constants elsewhere are being moved to names like DEFAULT_RECV_BUFFER, so this one should become HISTOGRAM_BUCKETS. A pure rename keeps the value 11 and the bucket boundaries exactly as they are. I won't restructure the loop or derive the count some other way, since that would mix a behaviour risk into a naming cleanup.

Because the constant is inline constexpr in a header, every user has to be updated in the same step. The histogram test iterates over it and needs the new name. While I'm in that test, its local kMax becomes HIGHEST to match. Other users of the old name probably exist and still need a search. The existing bucket-edge cases already pin the behaviour: 0 and 1 land in bucket 0, 10 in bucket 1, 11 in bucket 2, and the maximum value in bucket 10. They should pass unchanged.